While a scan runs, the root folder can hold around a million children, and the treemap code cannot keep up with that. Each layout builds a full list of tiles, with a copy of every node, even though the canvas only needs to paint them and find the one under the pointer. The treemap needs a layout that can be built on a background thread from the sorted children list. It should answer "which child is at this point" and "where is this child" by index into that list, and stay cheap at that scale. Callers that want the plain tile list must get the same result as today.

Today `layout` walks the `QList<DiskNode>` and keeps a pointer and size for every node of size 1 or more. It then builds a `std::vector<Item>` of node pointers with scaled areas. The squarified loop closes rows with the free `layRow`, which appends one `Tile` per item and takes the row's thickness off `free`. Everything goes into one `QList<Tile>`, so its size grows with the child count. The indices the canvas gets back are positions in the filtered list, not in the original children. For a live root with a million children, that means two vectors of pointers and sizes, then an `Item` vector, and then a million `Tile` copies of `DiskNode`, all on every relayout. The canvas hit-tests and repaints against that list.

I want a `Treemap::Layout` object that records only the rows. Each row keeps its `begin`, its `end`, its area sum, the free rectangle it was laid into and its orientation. That is what the squarify loop already decides, and there are far fewer rows than items. Sizes come from a `SizeAt` callback, or from a `NodeList` through `sizeAt`. Rectangles are derived on demand by `walkRow`, which uses the same per-item arithmetic `layRow` uses now. That keeps `forEach`, `rectOf` and `itemAt` consistent with what gets painted. I could instead keep the tile list and just move it to a worker thread. That still holds a full copy per child and a rectangle per child, while the row record gives the same answers from a small table.

Zero-size items need care because indices must now be positions in the caller's list. I skip them inside the loop rather than filtering them up front. If no row is open, the row start moves past a zero-size item. Otherwise it falls inside the open row's range once a later item joins that row, and `walkRow` gives it no rectangle. After a row is laid, both ends move to the current item, so nothing is laid twice. The count pass totals the sizes and counts tiles. If the total is 0, or the rect is not wider and taller than 1, the tile count drops to 0 and no rows are stored. I compute the scale once and keep it, so the area of item `i` is recomputed rather than stored. `areaOf` and the `Row` struct need declaring in the header alongside the class.

For lookups, `rectOf` finds the row by `upper_bound` on `begin`, since rows are in item order. It returns an empty rect if the item falls past that row's end or has no tile. `itemAt` walks the rows and skips any whose strip, padded by a pixel each side, cannot hold the point. It then walks the matching row and returns the first tile containing the point. Ties at shared edges go to the earlier item, as with the first-match search over a tile list.

The old free function `layout` stays. It now builds a `Layout` over the node list and fills tiles through `forEach`, reserving `tileCount()`. Callers and existing tests should see the same tiles in the same order. The canvas and model will probably move to `Layout`, `NodeList` and index-based selection; those call sites and the header still need a look.

Tests should check several things. `layout` output for lists containing zero sizes, leading, trailing and in the middle, should match the earlier behaviour, with nodes mapped correctly. `rectOf(i)` should equal the rectangle `forEach` gives for `i`, and be empty for zero-size items. `itemAt` should return the index whose rect holds the point, and -1 outside. Empty, all-zero and tiny rects should give no tiles. A million items should lay out without building a per-item list.